FTN addressing, meaning the address type, its forms, parsing, formatting, validation, domain lookup and our own address, currently sits inside the outbound module, and some of its state lives in a shared core tables object. Other parts of the program (nodelist lookup, UI dialogs) need addresses without depending on outbound. We want addressing to be its own self-contained area that any module can use. The outbound tests then have to refer to address types and helpers from there, not from outbound. All test behaviour stays the same.

This test file sits under `using namespace outbound;` and uses `FtnAddress`, `FORM_3D`, `FORM_4D` and `formatAddress` unqualified. It also spells out `outbound::FtnAddress{2, 450, 16, 0, outbound::FORM_3D}` in the doubled-case-names test. All of that works only because the address type and its helpers live in the outbound namespace. Once addressing moves into its own `ftn` namespace, none of these names resolve through the outbound using-directive, so the file stops compiling.

I could add using-declarations at the top, the way the moved address test does with `using ftn::FtnAddress` and friends. Here I'd rather qualify each use as `ftn::FtnAddress`, `ftn::FORM_3D`, `ftn::FORM_4D` and `ftn::formatAddress`. That fits how the sibling outbound tests are being updated, and the file only has a handful of uses. Writing `ftn::` at each point also shows which names belong to outbound (`outboundDirFor`, `entryDirFor`, `NodeEntry`, `DirectoryCache`, `listNodeFiles`, `changeFlavour`) and which belong to addressing. The file-local `node()` and `point()` helpers keep building the same addresses, just returning `ftn::FtnAddress`. The `Case` struct's `address` member changes type in the same way. The one long `listNodeFiles` expectation now fits on one line. `NodeEntry` stays in outbound, and its `form` field is now given `ftn::FORM_4D`.

The include lines of this file are not in the hunks I'm editing, so I need to check that `ftn/address.h` is reachable from here. It may come through the outbound headers or the support fixture, but I haven't confirmed that. The sibling tests also stop using `core::tables.nodes` and `core::tables.domains` in favour of `outbound::nodes` and `ftn::domains`. The `scanned()` helper and the fixture teardown probably touch those tables and need to follow the same move. That is fixture code to look at, not something to rewrite here.

None of the expected values change: the lower-case directory and base names, the `OUT.003/01C20010.PNT/` path for an existing point directory, and the count of two for names doubled in case. These tests should keep passing unchanged and pin down that the move is purely a renaming. Any difference in output would mean the address formatting or the outbound directory logic changed behaviour along the way.